When a non-blocking connect is refused, the poller can report error or hangup without reporting the socket as writable. In that case the IPC socket does not surface the real connection error. The wanted outcome is that a refused connection fails with the actual error text, so callers see why the connect failed.

Right now `IPCManager::socket_events` calls `on_writable(false)` whenever `ready` has Writable, Error or Hangup set. So an error-only or hangup-only event goes down the write path as if the connect had completed or the socket could accept data. With a refused connect, that path probably never reads the socket's pending error. The later hangup/error branch then closes the socket with no useful reason. I'll call `on_writable` only when Writable is actually set. When only Error or Hangup is set, I'll query `pendingError(s->handle())`, and if it is non-zero, call `s->fail(errorText(error))`. If no error is pending, nothing happens here, and the existing read and close branches behave as before.

I'm keeping the write-first order because writable still completes a connect. The error check only replaces the write call when Writable is absent. I'm not routing errors through `on_writable`, because that would mix connect completion with failure reporting. The following branches already skip a failed socket, since they test `failed()`, so there is no double close. A test should connect to a port nobody listens on, deliver an Error/Hangup event without Writable, and check that the socket fails with the refused-connection text rather than a generic close.